The parallel-intersection statement (INTERSECTION_PP of two parallels through different points) is tested for Wu's method in one test file and for the Groebner method in another, as separate tests. Both methods should be checked side by side on the same statement in one place. This makes it plain how each method reports contradictory hypotheses, and neither may claim the statement proved.

Right now ParallelIntersectionStopsTheProof in the builders test runs the statement only with kMethodWu. It expects prove() to return ProveEnd::Aborted, the proof text to contain "eq_ll: two intersection lines are parallel", and g_result not to be 1. The Groebner test suite has its own ContradictoryHypothesesProveNothing. It reads the same hypotheses and conclusion with kMethodGroebner, looks for "contradict each other", and also checks that g_result is not 1. The Groebner case does not check what prove() returns. I expect ProveEnd::Ran there, because that method finishes and reports that the hypotheses tie the free points and leave no general position, rather than aborting.

I'll rewrite the builders test as a loop over tuples of (method, expected end, expected message), with a SCOPED_TRACE on the method so a failure names it. That needs the tuple header. Keeping two separate tests would hide the contrast that matters. On the same input, Wu's method stops with an error while the Groebner method runs to a contradiction. The test has to pin both the end state and the message for each method, and g_result must not be 1 in either. The Groebner file then drops its duplicate test. Its header comment changes to no longer mention contradictory statements.